Creating a catalogue (for example with `quillomar-cli create`) writes straight to the final file name. If the process is killed or fails partway, a half-built catalogue can be left under that name. Only a complete catalogue should ever appear under its name, and it should never overwrite a file that shows up in the meantime.

Today createCatalogue calls connection.createFile on the real path and then builds the tables and reference rows there. On an exception it closes the connection and removes the file plus its -wal and -shm companions. A kill skips that cleanup and leaves a partial file. Even the cleanup path is racy. I will build into a hidden ".NAME.PID.tmp" beside the target and then move it into place. I use renameat2 with RENAME_NOREPLACE so a file that appears in between is never clobbered. Where that rename is unsupported (EINVAL or ENOSYS), I fall back to link plus unlink. Afterwards I fsync the directory so the new name survives a crash. Since the catalogue now uses the rollback journal, cleanup removes the "-journal" file, not -wal/-shm.

Kills can still strand temporaries. So before building, a private removeAbandonedTemporaries scans for the prefix and deletes entries whose PID no longer exists, checked with kill(pid, 0) giving ESRCH. It skips non-numeric names and live processes. I also clear any leftover under our own PID. An existing target, or a symlink to one, is refused up front. This needs a QDir forward declaration in the header and updated comments. Tests should pin down refusal of an existing file and that no file appears under the real name after a failure.